Tests that point QV_REGISTRY_DIR at a temporary folder clear it afterwards with unsetenv. This wipes out any value the developer or CI runner had set before the run, so later tests and tools see a different environment from the one they started with. Each fixture should put back exactly what was there before, whether that was a value or nothing.

This fixture, like many others, calls ::setenv("QV_REGISTRY_DIR", ...) in SetUp and ::unsetenv in TearDown. That handles only the case where the variable was absent beforehand. If it was already set, its value is lost for the rest of the process. The same pattern appears in the dispatch registration, album control, opener, editors, registry and qvvoice tests. So I want one shared helper in platform/tests/ScopedEnv.h: a testenv::Env member that records the old value on Set and puts it back on Restore. I would rather not add a save-and-restore pair by hand in each fixture.

In this file I keep the explicit env_.Restore() call in TearDown, in the spot where unsetenv was. That keeps the teardown order the same relative to SetDataRoot and SetPresenter. Set takes std::string, so dir_.file("registry") no longer needs .c_str(). A test should pin down two things: a variable that already had a value gets that value back, and one that was unset ends up unset again. Calling Set twice must keep the first original. Setting the variable to nullptr must remove it.